Formatting an amount through a cached display format re-parses the format text on every call. The report service also has to guess a scratch buffer size from the format length, copy the rendering out, and fall back on the outcome's format string for its error log. The cache already holds the formats, so it should be able to hand out a ready-to-use compiled form. Rendering through that form should give the caller its text directly, with the same "!"-mark failure behaviour as a caller-supplied buffer of the given size.

Today DisplayFormat works only from the format text. formatAmount takes the format string, the company number, the decimalPoint flag and a result buffer, and returns an Outcome. ReportService::formatAmount fetches the text with findDisplayFormat and then sizes a vector from the format length (four bytes per character plus sixteen, capped at resultSize). It calls the text-based formatAmount and rebuilds a std::string from the buffer. So every call parses the format again, and the size bound is a guess on the caller's side.

The cache is gaining findFormatPlan. It returns a FoundFormat, which holds a DisplayFormatPlan compiled when the format was stored, plus the decimalPoint flag. I want DisplayFormat to accept that plan directly. I will add two overloads taking const DisplayFormatPlan&. One writes into a caller's char buffer and returns bool. The other takes only resultSize and returns a Rendering whose text is either the rendering or "!" marks, with formatted false for the marks. The Rendering keeps the existing rule: anything longer than resultSize - 1 characters fails as marks cut to that length, just as the caller's buffer would see it. The service then drops its bound arithmetic, logs plan.displayFormat(), and on failure logs plan.renderedFormat(), which has the trailing blanks trimmed. I am keeping the string-taking overloads because other callers probably still use them, and the header comment now says those compile on each call. I also rewrap the render declaration.

Tests should check that the plan overload matches the text overload for the same format. They should cover a rendering longer than resultSize - 1, resultSize of one or less, and negative amounts with no sign room. The cache tests already cover copying a plan out while the store is replaced.